A file chooser accepts only one extension. A plugin picker that should show both .vst3 bundles and .so files cannot say so: passing "vst3 so" today produces a single zenity filter for "*.vst3 so" and a save dialog appends ".vst3 so" to a name. Callers should be able to give several extensions, separated by spaces ("vst3 so"). The filter should then match all of them, and a save should append only the first.

Right now the extension string is used verbatim everywhere. zenityArguments builds "--file-filter=*." + extension. withDefaultExtension appends "." + extension. ChooserService::start adds "  *." + extension to the text-entry prompt. So a multi-extension string breaks all three. I'll add one parser that splits on spaces, commas or semicolons and drops leading dots, so " .vst3; so,csv " gives vst3, so, csv and a blank string gives nothing. All three users then go through it. Zenity gets a single filter "*.vst3 *.so" (zenity treats space-separated patterns in one filter as alternatives) followed by the catch-all "*". withDefaultExtension uses the first entry, and the prompt lists each one. I'm choosing a shared helper over splitting ad hoc in each place, so the rules stay consistent. An empty list must behave like today's empty extension: no filter, no suffix, no prompt hint.

The comments on ChooserRequest::extension and on promptForFile need to document the space-separated form and the first-extension rule. Tests should pin down three things: the zenity vector for "vst3 so" including the modal and attach arguments, withDefaultExtension("/a/report", "csv txt") giving "/a/report.csv", and the parser on mixed separators and on whitespace-only input.